When a picture or video fails to load, the caller only learns that nothing came back, with no explanation. This covers an unknown extension, a known format with no reader, a build without video support, and a file the decoder rejects. The user sees a blank result and has to guess why. Each failed or partial load should carry a short, one-sentence reason the application can show, such as a missing extension or decoder text like "Not a PNG file".

Right now `loadPictureFile` returns a default `LoadOutcome` in several places, and that default only says aborted. These are an AVI with no `videoReader()`, a DirectShow-type extension with no video reader, an extension `formatForExtension` does not know, and a format whose row is not readable or has no reader. `runReader` copies `aborted`, `pageCount` and the picture from the `ReadResult` and drops everything else. So even a decoder that knows the cause cannot pass it upward. The fix is a `reason` string on both `ReadResult` and `LoadOutcome`, which `runReader` moves across.

In this file I give every empty return its own sentence through a small helper. The AVI and DirectShow cases share one "no video frames" message. While doing this I also need to brace the nested DirectShow `if`. Today the `return {}` after it serves both that case and the unknown-extension case, and they now need different text. For an unknown extension I distinguish an empty or bare-dot extension (`ext.size() <= 1`) from a real but unrecognised one, and I quote the extension in the message. A known format that is not read reports `formatRow(*format).description` followed by "files are not read", and `outcome.format` is still set. I chose a string rather than an error enum because the JPEG and PNG decoders already produce their own library text, and the reason is meant for display only.

Tests should pin down each path. A file with no extension gets the no-extension sentence. ".xyz" gets the quoted message. An unreadable known format gets its description text. Without a video reader, AVI gets the video sentence. A bad PNG signature surfaces "Not a PNG file" through `runReader`. A successful load probably leaves `reason` empty, but that depends on each reader.